In TDragEdit, dragEnterEvent and dragMoveEvent each carry their own copy of the same check: take a drag that carries addresses if it holds a file, refuse it otherwise, and hand every other drag to QLineEdit. The two copies can drift apart. A fix to one could easily miss the other, and enter and move would then answer the same drag differently. Both should share one decision while behaving exactly as they do now.

Today both handlers test whether the mime data exists and hasUrls(). If it does, they call acceptProposedAction() when CarriesFile() says yes and ignore() otherwise, then return. Any other drag falls through to the QLineEdit base handler. Apart from the base-class call, the bodies match word for word, which invites drift. I want one private const helper that makes the accept-or-ignore call and returns whether the drag carried addresses. Each handler then forwards to its base class only when the helper returns false. I'm choosing a bool return over having the helper call the base class itself, because the base call differs between enter and move. QDragEnterEvent derives from QDragMoveEvent, so one helper taking QDragMoveEvent* serves both. The header needs the new private declaration.

The behaviour to keep is the branch where addresses are present but CarriesFile() is false. There the event is ignored and QLineEdit never sees it, so no "file://..." text gets pasted. A test should cover three cases for both enter and move: a file URL is accepted, a non-file URL is ignored without reaching the base class, and plain text goes to QLineEdit. dropEvent is a separate matter that I leave alone.